With Orca on Qt 6.4, pressing R or B to read the last spin or the balance is silent when the reading spot already has the focus. Only the first reading is spoken, and pressing the key again says nothing. Every reading should be spoken, including repeats, so that a blind player can always hear the outcome and the credits.

ReadingSpot::read currently sets the accessible name and, if the spot has the focus, clears the focus and sets it again. The idea is to make the screen reader announce the spot as if it had just been focused. In practice Orca does not speak it. Qt 6.4 reports the name change in a form Orca cannot read, and taking the focus away and giving it back on the same widget is probably not reported as a real focus move. What screen readers do reliably speak is focus arriving on a different widget. So I give each spot a hidden twin with the same name, geometry and parent. When read is called while the spot has the focus, the text goes to the twin and the twin takes the focus. The twin's own m_twin stays null. That is fine: if the twin holds the focus and read is called on the original, the original does not have the focus, so the text goes to the original itself. The focus therefore alternates between the two. The twin gets Qt::NoFocus so tabbing never lands on it, and it is built through a private constructor. It also has to stay transparent to mouse events.

I also make TextAccessible report itself as a StatusBar rather than StaticText. Screen readers pass over name changes on plain labels but speak them on a focused status bar. The balance wording changes to labelled values, and the test's expected string changes with it. The test should check that after R and then B, the focused widget's name is the balance text. That check holds whichever twin holds the focus.